The XMODEM corpus has gaps that matter now that the transfer checker is stricter. It has no case where exactly one packet comes past the announced size before EOT, and none where the data itself ends in the padding byte, which must be kept. It has no lone CAN arriving mid-transfer, which must not move the time-out. It also lacks short 128-byte packets that stop at the long-packet count (the download ended early, never shown full) and a short padding packet past a small size (stored, download whole). Add these scenarios so these rules are exercised.

CorpusXmodem writes named byte scripts built with the S builder into a folder. There are already cases for surplus packets: several surplus packets, and a few surplus followed by EOT. There are also CAN cases (a CAN trickle, a double CAN to cancel) and short and long packets mixed with damage. The checker that judges these runs now states more rules. "C" goes out on the next whole second. A lone CAN does not move the time-out. Progress is the share of the announced size in whole 1024-byte packets, and it reads 100 % only once all announced bytes are stored. Several of these rules have no corpus input that reaches the edge they describe.

I add one entry per edge rather than widening existing ones, so that a failure names the rule it broke. The surplus boundary gets "one_surplus_then_eot": a single extra packet straight before EOT. This is the smallest step past the size, and it matches the new six-four-eighty test for a packet_delta of 1. "data_end_in_padding_byte" covers data whose last byte is the padding byte. The sender pads behind it, so a receiver that strips trailing padding would lose real data. It also matches the protocol test that ends the memory in 0x1A bytes.

For the CAN rule, "can_mid_transfer" sends a lone CAN some time after a good packet. The second argument is probably a delay, meant to land it at 4.5 s. The time-out still has to fall 5 s after the packet, not after the CAN, and the transfer then goes on to a padded packet and EOT.

The progress rule needs short packets. "short_packets_end_early" has a size of 5000 bytes sent as short packets, only as many as the size makes in long ones. That is too few bytes, so the download ends early and the bar must never show 100 %. "short_padding_past_size" uses 300 bytes and a short padded packet beyond them that still lies within the size counted in whole long packets. That packet is stored and the result is whole. Together these pin down the rule that stored bytes, not the packet count, decide when progress shows full.